A peer that misbehaves can hurt the network manager in several ways today. If it floods us faster than Update delivers, received packets pile up in the event queue without limit. A steady stream can keep a single Update call busy indefinitely. A failed send can leave half a packet on the wire, so whatever is sent after it arrives as garbage. A misbehaving peer should end its own connection instead. That means exactly one closed event, no data events after it, bounded memory, and an Update call that always returns.

Right now SendPacket just returns whatever m_driver->Send returns. A false there does not mean nothing was written: the driver loops over partial writes on a non-blocking socket, so some prefix may already be out. On the receive side, OnDataReceived takes whatever packets the connection cuts from the stream and appends them to m_events under m_eventLock. Nothing counts them. Update loops on TakeEvent until the queue is empty. A flooding peer, or a handler that queues more events, keeps that loop going, and a peer nobody drains just grows the deque. There is also a lifetime hazard: a handler in RaiseEvent may drop the last reference to the manager while Update is still running.

On a failed send I will drop the connection rather than report failure and carry on. Any later frame on that stream would be misparsed, so retrying or skipping does not help. DropConnection marks the connection bad and asks the driver to close the socket, and the driver's close path delivers the single closed event. For the flood, each event now carries its connection, and the connection keeps an atomic count of queued bytes. QueuePackets sums the batch and refuses it if it would push past kMaxQueuedBytesPerConnection; the refused packets are deleted and the connection dropped. Checking per batch, not per packet, keeps a half-delivered batch from reaching handlers. Update subtracts each packet's size as it takes it. A per-connection bound is better than a global one, which would let one bad peer starve the others.

Update only processes as many events as QueuedEventCount reports at entry. Anything queued during the call waits for the next one. It holds a CKeepAlive on this and owns each event through a unique_ptr, so a handler that tears things down leaves no leak or dangling use. Edge cases: the count can change between the snapshot and TakeEvent, so a null result ends the loop. The counters are atomic because receive and Update may run on different threads. The driver needs matching work: its socket set has to be guarded by the shared lock, and Send needs its own lock so that sends from different threads cannot interleave parts of packets.

The test should cover three cases. A stalled reader should make Send fail within a bounded time. A flood with no Update calls should end the connection, leaving no more than the bound's worth of messages queued. A Close issued mid-flood should be honoured. In every case there should be exactly one closed event, no data event after it, and sends should fail afterwards.